When a channel sheet is pasted into a group whose frequencies are fixed by a plan, an empty row should not wipe a programmed plan channel. Today such a row is not guarded against. The paste should keep the programmed channel and report that it was kept. An empty row over an empty plan slot should stay empty.

In PasteChannelSheet each record goes through ReadChannelCsvRow. Rows that are not empty but give no channel are skipped with a note. There is no special handling for an empty row when access.keepsFrequencies holds, so the empty row is handled like any other empty row. In a plan group that probably clears a programmed slot, which the plan should never allow. I want a check for that case early in the row loop. It first calls flush() so the pending run is committed in order. If doc.Channel at FirstCHOfGroup(group, mode) + r exists, it appends a skipped note carrying a new "plan not emptied" text. Then it moves on. If the slot is already empty, I continue silently, because the row is already as given.

I am placing the check ahead of the skip check instead of inside the general empty-row path. That keeps plan groups from ever reaching the clearing code. The test pastes two empty rows into CE at 39 after deleting channel 40. It should pin one skipped row reported as "CE 39: kept", channel 39 still present, and channel 40 still absent. I also need to check why changedRows comes to 1 there.